The clipboard fuzz harness registers pasted placed objects so the host's object lookup can find them. Pasted tables land as objects too, but they are never registered. The lookup then misses them, so tables are not exercised like the other records. The harness should cover tables as well.

Right now the harness wraps the container hook for placed objects. It calls the real hook, gets back a number, adds copy.Object(number) to placed, and returns the number. host.objectLookup then resolves ids through placed.Find. Tables also come in through the container hooks, as commands.containerHooks.addTable, which takes a record and an richtext::IdMap and returns an int32_t. That hook is not wrapped, so any object a table creates is missing from placed. Lookups during insertion or readback probably return nothing for tables, and that part of the code goes unfuzzed.

I'll wrap addTable the same way. I capture the existing hook by value in the lambda before reassigning it, so the wrapper calls the original and not itself. A negative return probably means the record was rejected, and random bytes will produce that often. So I register only when number >= 0 and pass the number through unchanged either way. I'll also mention tables in the header comment. A test should check that a container with a valid table record resolves through objectLookup afterward.